Two control-surface test suites, CsfReader and CsfCheck, each carry their own copy of the same setup and teardown. Both set up a one-body box model with a box.gdf geometry, symmetry flags and ICTRSURF=1, and both write box.csf and call RDCSF. When the reader's inputs change, both copies have to be edited by hand and can drift apart. The wanted outcome is one shared setup that both suites use, with their tests behaving exactly as they do now.

Today the CsfReader class in this file resets the modules in SetUp. It then sets NBODY=1, allocates XBODY, GDFNAME, IS, CSPHIB and ULEN, sets ULENI and HBOT, sets NBETAF and NSYMF/NSYMC, and turns on ICTRSURF. Its read() writes the text to box.csf and returns the ierr from RDCSF. CsfCheck in the other test file has the same block line for line. I am moving that setup, the teardown (chan::reset, reset_modules, then the temp-dir teardown) and read() into a shared fixture, test::CsfFixture, in tests/ctrlsurf. Here CsfReader then becomes an empty subclass.

I use a common base class rather than a helper function because CsfCheck needs to override read(). Its version resets the channels and modules, runs SetUp again and sends the screen to a string stream before each read. So the base read() has to stay callable by name as CsfFixture::read. CsfCheck also no longer needs to include testdir.hpp, since it gets TempDirTest through the fixture. I keep that include in this file because it may use other things from it, which still needs a look. The existing tests should pass unchanged. The check that matters is that both suites still see the same module state at the start of each read.